Parsing of the WIDTHxHEIGHT image size lives only inside the render planning step. That means any other caller that needs to read a size string has to plan a whole render or copy the parsing and its error text. Size parsing should be usable on its own, with the same checks (each side from 1 to the maximum) and the same "--size" error message, so that every caller reports bad sizes identically.

Today planRender finds the 'x' in options.size, runs parseSide on the text before and after it to fill plan.width and plan.height, and on failure sets an error naming --size with the expected form and kMaxSide. Only after that does it check width times height against options.maxPixels. The split-and-validate step is tangled into planning, so nothing else can reuse it. I'll lift it into a standalone function, declared in the header next to planRender, that takes the text and writes width, height and error. planRender then calls it and returns false on failure. I'm keeping the pixel-bound check in planRender because it depends on options.maxPixels, which is a planning concern and not part of the size syntax.

The behaviour has to stay exactly the same. A string with no 'x' fails, a missing or out-of-range side fails, and the message text is unchanged. Tests should call the new function directly with "640x480", a string without 'x', an empty side, zero, and kMaxSide+1, and check the error string. They should also confirm that planRender still rejects a bad size with the same message and still applies the pixel bound afterward.